Tabs in laid-out text do not land where they should. When a paragraph has an indent, tabs past the style's last stop follow Qt's own counting instead of going to the next multiple of the default interval from the container's origin. With no interval, they do not move exactly one space on. The existing indent correction also assumes that Qt counts stops from each line's start, which depends on the Qt version. Sizing, caret placement and drawing should all agree on one rule. Editing and drawing long paragraphs should also stop redoing layout and shaping work they do not need.

Today `engineOption` turns each style stop into a Qt tab at `tab.location - indent`. That assumes Qt measures stops from each line's own start. Past the last stop, the code hands Qt the default interval, or a space's advance, as `setTabStopDistance` and leaves the rest to Qt. Qt counts that distance from its own origin, not from the shared padding origin. So with a first-line indent of 30, stops at 50 and an interval of 40, the second tab does not reach 80. With no interval, Qt's "about one space" rounds to a grid of space widths rather than moving one space on from where the tab starts. The existing test only checked that the tab moved forward by at most one space, which hid this.

Whether Qt counts from the line's start or from the layout's origin is version-dependent. My understanding is that it changed around 6.4. I would rather not hard-code a version check, so I'll ask Qt once. I lay out a single tab in a throwaway document with one stop at 50, put the line at x 20, and see whether the tab ends past 60. The shift applied to stops is then the indent when Qt counts from the line start, and zero otherwise. The same answer also decides whether the other lines need their own option. That now depends on the shift differing between first and other lines, not on the raw indents differing.

For tabs past the last stop, Qt offers no hook to compute a position per tab. The option I have is to add explicit left stops. After a line is laid out, I scan its tabs. For any tab with no style stop ahead (`last > from + 0.001` fails), I compute the wanted position. With an interval, that is the next multiple of the interval from the shared origin. Without one, it is `from` plus the space advance of that tab's own font. If the tab isn't already there within 0.02, I append a left stop at `want - shift`, set the option again and relayout the line. Qt keeps a line that already reaches the text's end unless its width changes, so I set the width to 0 and back. Each stop can move later tabs, so this repeats until nothing moves, capped at 256 passes. When anything moved, the line keeps its own option, so later caret and drawing queries see the same stops.

On performance: `replace` inserts through a `QTextCursor`, which lays out its block after each insertion. Wrapping the work in one edit block avoids that. `BreakParagraph` should enable the layout cache so carets, hit tests and drawing don't reshape the text. In `DrawText`, adjacent pieces share an endpoint, so I'll remember the last caret x per line and reuse it for the next piece's start. I'll also test for tab and line-separator pieces before measuring them, since those are never drawn.

Edge cases: a style with no stops, where `last` is negative infinity. The default style's twelve stops every 28 points with no interval. Centre and decimal stops, which keep Qt's own types and are only shifted. Tabs exactly on a stop, handled by the small epsilons.

Tests should pin down these cases. Without an interval, successive tabs each move exactly one space on. The interval counts from the container origin, not from the indent. After the default style's twelfth stop, a tab moves one space. Centre and decimal stops keep working under a first-line indent. String sizing should measure tabs the same way.